A link today picks up its connection piecemeal. It gets a device-path resolver callback, a TCP mode flag and an address set after construction, and a COM port number passed with every operation. Callers have to assemble these from separate places, and they can disagree. A link should instead be made with one complete connection, already resolved from the user's stored port mapping. Operations should then just use it.

Right now ModuleLink is built with only a variant. In the port-mapping test, setDevicePathResolver is given userDevicePathResolver(store), and readModuleVersion takes the COM number (5). The path is looked up lazily, inside the link, whenever the port opens. The windows already read the mapping at the start of each operation so the worker never touches the settings store. The link's own resolver duplicates that. It also leaves the port number travelling separately from the path it resolves to.

I'll have the link constructed with a resolved connection: serialPort(number, path) or tcp(address, port). A helper, chosenConnection, takes the user's settings (here just comPort 5) and the store, and reads the mapping at that moment. Then readModuleVersion, connectModule and open drop their port argument. The CLI, the configurator window and the other tests all move over together, and journalConnection-style identity code probably should too. The test still has to show that the stored pty path is opened, that the version text starts with "Kavrel V3.6EL", and that clearing the mapping restores the default.